A settings file whose schema holds none of the store's tables, yet whose header is damaged where new tables would go, is reported as a plain failure when opened. It should be recognised as damage, like other damaged stores, so it gets handled as damage and not as an unexplained error.

Today `PrepareSettings` calls `CreateSchema` when `InspectContents` finds the file empty. On any failure it returns `StoreContents::kFailed`. `CreateSchema` returns only a bool, so the SQLite result code is lost. A file with no tables but a header whose first free page points far past the end probably fails with a corruption code only once the first CREATE TABLE takes a page. That code is then collapsed into kFailed. I will make `CreateSchema` return the code of the failing step. That is `sqlite3_errcode` when the transaction cannot begin or commit, or the code from `Exec` or `Step`. The kEmpty path then maps it through `ContentsAfterFailure`, which I expect treats it as a read of damage would. `StoreTables` must then compare against SQLITE_OK.

I read the code before the WriteTransaction goes out of scope and rolls back. Calling `sqlite3_errcode` afterwards could report the rollback's result instead. Running a full integrity check on every empty file first would also catch the damage, but it costs more for the common case. The test builds a real empty database by creating and dropping a table. It checks that byte 35 is 2, so the dropped table's page is the first free page. It then sets byte 32 to 0x7f so that page number lies far beyond the file, and lists the case with its flag set, which I take to mean it must come out as damage.